Every practice window that exports to a spreadsheet is checked for what the written file holds by its own read-back test: one each for the 27, 50 and 60 windows, plus a separate one for the ddv results table. These tests repeat the same setup, the same cell, fill, border and width checks, and their expectations drift apart from the call-sequence test that already plays each window. I want the cells a reader must see to be checked in one place, next to each window's expected export shape. A new window should need only one more entry.

Today the per-window test for game 50 makes its own temp directory and a "50" subfolder. It plays four visits, answers Yes, leaves with F10, reads the written file back, and checks eight header and row cells. It also checks fills on B1 and B2, thin borders on D2, and column widths of 4, 16, 12 and 14. The shared export test already plays each window, and already asserts the block, widths {4, 16, 12, 14}, coloured rows, merge and array size for the 50 window. So half of this test is a duplicate, and the half that isn't lives apart from the data it depends on.

I'll delete the ExportReadBack test here, and its siblings for 27 and 60. I'll move the cell expectations into the shared case table as a list of cell-name and text pairs. That way a single loop reads each window's file and compares cells. For 50 the shared case plays two legs, not four visits, so its expected cells differ. They become B2 "10", C2 "50", A3 "2", B3 "11" and D3 "136.36", plus the headers. I keep the header texts and drop the chop-".00" handling in favour of exact strings where the shared loop settles that. Empty cells are pinned too, as with A8 in the 27 case.

The shared test needs QJsonArray and probably the gamekit conventions header, and the old local Keys and Repeat helpers turn into a lambda. The ddv file loses its python-based read-back and its now unused includes. The test should pin each listed cell's text for each window, in addition to the existing call sequence.